Opening a very large memo loads all of it into the editor, and a single very long line ends up as one huge paragraph. Both make the view slow. It should be possible to show only the start of a long memo. Plain text should end cleanly at a line break near the cut, not in the middle of a line. The document should then end with a paragraph in Hungarian saying that only the start is shown and giving both sizes in kilobytes. Overlong lines should continue in new paragraphs instead of growing without limit.

Right now the memo build takes the whole byte string and empties the document. It then picks a path: rich text when `rtf::IsRichText` says so, plain text when there is no zero byte, and the failure path otherwise. The plain path decodes in pieces and turns CR, LF and CRLF into '\n'. It appends every other character that `rtf::DocumentSafe` lets through, with no limit on how long a line gets. `Done()` just forwards to the path. Nothing here limits how much of the memo ends up in the document, so a huge memo is read in full and one endless line becomes one endless block.

I want two entry points. The existing constructor gets a `shownBytes` argument, defaulting to `kAll`. A second constructor takes only the head, the whole size, and whether a zero byte lies after the head, so a caller holding just the start can still use it. The first one delegates to the second. It computes `zeroInRest` by searching the part after `shownBytes`. The choice of path still has to reflect the whole memo. Outside rich text, a zero byte anywhere means failure, and the failure path shows no cut: I set `readBytes_` to `wholeBytes_` there, so `Cut()` is false. Rich text is judged and parsed from the head alone. `wholeBytes_` takes the larger of `size` and the head length, so a caller passing a smaller size cannot make the read part look longer than the whole.

For plain text, cutting at an arbitrary byte would split a line and possibly a multibyte character. So I look for the last CR or LF among the last `kCutSearch` (4096) bytes of the head and cut there. I also step back over the whole run of break characters, so no empty trailing lines remain before the notice. If there is no break in that window, I keep the whole head. This keeps the search bounded instead of scanning back through a huge single line.

The notice is appended once the path reports done. `noticeDue_` holds it back, and `Done()` stays false until the notice is in, so callers that step until `Done()` get it automatically. It goes in its own block with default block and character formats, so it does not inherit the last paragraph's look. If the document is still empty, no extra block is inserted first. The sizes shown are `readBytes_` and `wholeBytes_`, converted to kilobytes rounded up, with thousands grouped by no-break spaces so the number never wraps.

For long lines I use a block-length tracker, `rtf::TBlockLength`, shared with the RTF document builder. In the plain path every line break goes through one helper that appends '\n' and resets the tracker. Before appending a character, I start a new block when the tracker says one is needed. The RTF builder needs the matching change: reset on each opened paragraph, a fast path only when the whole text fits, and a continuation paragraph that keeps the same formatting when a run or an image would overflow. The header comments and the new members need updating too. Callers that want a cut view probably still need a look.

Tests should check these cases. A plain head with a break in its last 4 KB is cut there, with trailing CR/LF dropped. Without such a break the whole head is kept. The notice text and the rounded, grouped sizes must be exact. A zero byte only in the rest still gives the failure outcome, with no notice. `Done()` turns true only after the notice. A memo no longer than the shown size gets no notice. Over-long lines split into several blocks.